The layout header describes every key the scan layout uses, and its test checks that list in full. The description now also names keys for a run's first stream, the step between streams, and a reason. The test must expect these too, or it will fail on the key count.

The test HeaderHoldsTheNamesOfTheDescription builds a table that maps each member name to its names::keys constant. It checks that layout["keys"] has exactly that many entries, and that each entry matches. Three keys are new to the description: kFirstStream, kStreamStep and kReason. The header now carries them, so the size check breaks until the table lists them under "first_stream", "stream_step" and "reason". I place them next to their relatives, the stream keys beside "stream" and "reason" after "sha256", so the table still reads like the description.

I keep the exact-size comparison rather than loosening it to a subset check. Its purpose is to catch any key that reaches the header without being pinned here. In the same work, the duplicated written_alike helpers are moved into one shared pi0::same_double_field. That change is separate from this test, but I should probably check that whatever fills first_stream and stream_step has its own tests elsewhere.